The "Can't open file" error is written out by hand in many places, and the copies have drifted apart. The init-file one drops the period and shortens the reason, while the others don't. Users should see the same message and caption wherever a file fails to open.

Today ScriptPlayer::StartFile keeps its own SystemReason helper, a thin wrapper over std::strerror. When ReadWholeFile fails it builds "Can't open file " + path + ". " + reason by hand and passes the caption "Error Message" as a literal. The same sentence appears in the init-file reader, the demo TTS logic, the playback log, the dialog and the CLI probe. Each copy has its own punctuation and truncation: only the init-file copy cuts the reason to 100 characters, and it leaves out the period.

There is already a shared OpenFailureText(path, errorNumber) with the caption kOpenFailureCaption, documented as cutting the system reason to 100 characters. It sits in a listing-tree header, though, so I'll probably move it into link/host_files.h where every caller can reach it. Here I'll drop SystemReason and call OpenFailureText(path, error) with kOpenFailureCaption. I need to check whether <cstring> is still needed once the helper goes.

The visible change here is that the reason now gets truncated too. A test should call StartFile on a missing path and pin the exact notice text, the caption and the OpenFailed result. It should also check that no notice is sent when the notifier is null.